In a single-staff part, clefs, directions and forwards that carry a staff number other than the converter's target staff get dropped, and staff jumps are tagged where none can happen. A part with one staff should keep all of them, whatever staff number the file writes.

Right now visitStart(Sforward), visitEnd(Sclef) and visitStart(Sdirection) each compare the staff number read from the file straight against targetStaff_. A missing number reads as 0, except on a clef, where it falls back to targetStaff_. jumpToStaff then tags any change of staff. For a one-staff part, a stray or odd staff number, such as 0 on a forward or direction, or 2 written by a careless exporter, either loses the element or makes the converter think it left its own staff. I'll give the converter a oneStaff_ flag that the caller sets. Every staff check then goes through one helper, ownStaff, which accepts any number when the flag is set. jumpToStaff folds every staff to targetStaff_ in that case. I prefer one helper to adding the flag to each comparison by hand, because that keeps the sites consistent.

A forward that is not ours still moves the measure time, and that stays as it is. Whoever builds the converter has to call setOneStaff, and that call site probably needs a look. Tests should cover a single-staff part whose clef, direction and forward carry staff 2 or no staff number. All three should be kept, with no staff-jump tags. A test should also check that multi-staff parts still filter by staff.